Text output and glyph queries look up a font's device id by family name each time. This repeats work, and the two paths could settle a font object on different ids. Each font object should keep one device-font answer for all later calls, without going stale when the font tables change.

Right now DrvQueryFontData and DeviceTextOut both call FindFontByFace with the family name taken from the IFIMETRICS, on every call. That lookup walks the download, outline and device-font tables each time, and nothing links the result to the FONTOBJ. I want to do the lookup once per object and keep the id in pfo->pvConsumer. I'll tag it with the DeviceTable pointer folded into 32 bits, plus a "set" bit, so that a module whose DeviceTable changed does a fresh lookup instead of reusing a stale id. This needs a 64-bit pointer, so a static_assert guards it. I'll fall back to the plain lookup when module or pfo is null.

In DrvQueryFontData the face it checks may not be the object's own. So I use the kept answer only when FONTOBJ_pifi(pfo) equals face->Ifi, and otherwise stay with FindFontByFace. The reason is that an answer found for some other face must not be stored on this object. DeviceTextOut switches to the new lookup too. Tests should cover three things: a second call reuses the kept id; a changed DeviceTable forces a new lookup; and kNoDeviceFont is kept as an answer like any other id.